On sway, confirming a window resize is slow and unreliable. The code waits a fixed time for the frame to stop changing, whether or not sway has actually drawn the new layout. It can also return a stale frame from XWayland. Resizes should be confirmed as soon as sway has truly applied them, with the client's own answer taken into account. Without this, size writes report wrong sizes or cost needless delay.

Right now confirm polls the mirror. On sway it returns once the frame size has stayed unchanged for clientAnswer, which is 250 ms, or once the deadline passes. That rule has two problems. It cannot tell whether sway has drawn the new layout yet, since the tree shows the requested size before the client answers. It also charges the full wait even when the answer is already clear. I want the container to carry an applying flag, derived from window_rect not yet sitting at the drawn border inset. With that flag, an answer can count only once sway is no longer applying. Callers also need to say what they are waiting for. That is either the layout alone, a settled client answer after clientTime (200 ms, sway's own budget), or the first frame that differs from the size asked for. Hence the Await enum, and settled takes the requested size.

Edge cases: the window vanishing during the wait, the deadline running out, and non-sway channels, which must still return at once. A test should pin down that firstAnswer returns early when the client commits a different size. It should also check that, short of the deadline, a frame is never accepted while applying is true. The call sites of confirm need updating to choose an Await, and the benchmark should interleave runs so the timings can be compared fairly.